The grid benchmark tool can only time the first run of a statement. It reports the first painted screen and the completed read, or with --arrival, the memory. It has no way to time what the user sees when a result is read again. That happens on F5, and after a CSV import into the shown table, during which the window takes no input until the rows are stored. I want two more benchmark modes, run on a connection string and SQL, with a CSV file for the import case. Each should report the first screen of the re-read rows, the full completion time, the row counts before and after, the status text, and the memory relative to the program's size just before. Then we can measure and compare refresh and import responsiveness.

Today main checks only for a literal "--arrival" as the first argument, strips it, and either calls arrival or falls through to the default run. The default run sets txtQuery, executes, and measures. The existing first-paint helper records when the grid first paints. That is fine for an initial run. After a statement has already run, though, the grid already shows rows, so "first paint with rows" would fire at once on the old data. For a refresh or an import I need to detect the first paint of a different record set: the one the new read produces.

So I'll add a filter on the grid viewport. On construction it remembers the RecordsetModel's current recordset pointer. It marks the time on the first Paint event where the model's recordset differs from that remembered pointer and rowCount is above zero. Comparing shared_ptr identity is the cheapest signal I have that the model has switched to a new read. It relies on the model getting a fresh recordset on requery and on import, which probably holds, but I should confirm it in RecordsetModel and in frmKorvel's requery path. If the same object were reused, seconds would stay -1. That is an honest "never seen" rather than a false early value.

The shared routine runs the statement first through ExecuteQueryBox, as the default mode does. It records the row count before, then processes events so the initial screen is settled before I snapshot residentMb. Then it starts the clock and calls either RequeryResult (F5) or mnuImportCSV_Click. For import, the file dialog has to be answered without a human. frmKorvel exposes showFileDialog as a replaceable function, so I set it to return the CSV path from the arguments. Both calls are synchronous from the benchmark's view. For import the window takes no input until the rows are stored, so the paint I catch comes during the re-read after storage. The completed time is simply the clock once the call returns. I print first_screen, completed, rows_before, rows, and the status label text. The status label text shows whether the import or refresh actually succeeded, so a bad run isn't mistaken for a fast one. I also print rss before/after, peak, and the result set's held memoryBytes.

For argument parsing, I'd rather not keep adding booleans. Any first argument starting with "--" becomes the mode, taken off the list, and I dispatch on its value. An unknown "--something" currently falls through to the default run. That is a small looseness I accept for now, though rejecting it would be tidier. The usage line gets the new modes. The header comment documents them, including that "memory above the program's size before" means relative to the pre-F5 snapshot. The model header needs including for the cast.

Edge cases: state.resultSet may be null if the statement failed, so the counts fall back to -1 and held memory to 0. The grid's model is cast with static_cast on the assumption that it is a RecordsetModel. That holds for DataGrid1 as long as frmKorvel sets it that way, and is worth a glance. A missing CSV argument in import mode gives an empty path from args.value(2). The import should then fail and show that in the status text, rather than crash.

To verify, a refresh run on a small SQLite table should give a non-negative first_screen no greater than completed, and an unchanged row count. An import run should show rows greater than rows_before by the CSV's row count, with a success status. A case where nothing new is painted should report -1.